The fork handlers given to SetForkHandlers are kept in plain function-pointer fields. They are written by whichever thread registers them and read inside the pthread_atfork callbacks on whichever thread later forks. Nothing orders the read against the write, so a race detector such as ThreadSanitizer can report a data race. In principle a forking thread could also see stale values. Registration and the fork-time calls should be properly synchronised, so that the handlers a forking thread sees are the ones stored and race-free builds stay clean.

Right now g_fork is a struct with three raw pointers, pfnPrepare, pfnParent and pfnChild. SetForkHandlers assigns all three at once, after its early check that refuses a second registration with ERROR_ALREADY_EXISTS. Then PrepareFork, ParentAfterFork and ChildAfterFork read them with a plain null test and call them. Those callbacks run on the thread that calls fork(), which need not be the thread that registered. The store and the load are therefore unsynchronised accesses to ordinary memory. That is a race as far as the language is concerned and in what TSan reports, even if pthread_atfork probably adds some ordering in practice.

I want each field to become an atomic function pointer, initialised to nullptr. Each is stored with release order in SetForkHandlers before the reservation lock is created and before pthread_atfork runs. Each is loaded with acquire order at fork time. A small helper that loads the pointer and calls it if it is non-null keeps the three callbacks short and avoids copying the load-and-test three times. A mutex would also work, but taking a lock inside atfork handlers is exactly what I don't want, and ordering against ReservationLock already matters there. Whole-struct assignment no longer works with atomics, so each field is stored on its own. A fork that catches registration half-done could see some handlers and not others. That window is no worse than before.

A test run under TSan should fork after registering from a different thread, and the run should report nothing. I'm also making TSan builds skip the resident-memory heap test, since its shadow memory is never given back.